The update check is too strict when it reads numbers from the server's reply and from the signed-in user's record. A release stamp written as "12.0", or followed by text as in " 8 build", should count as 12 and 8. It should not count as no stamp. The user's version should give a whole channel number in the same lenient way: "3.0" gives 3, " 5 beta" gives 5, 3.7 gives 3. Text with no number, or no value at all, gives 0. Otherwise real replies can make a release look unknown and the user fall onto the wrong channel.

The reply parsing already has cases that must keep holding. A reply that is not a map is not answered. A stamp like "soon" is answered with a stamp of 0. A hostile address gives an empty URL but still keeps its stamp. A large fourteen-digit stamp keeps its full value. My guess is that the stamp goes through a plain QVariant-to-integer conversion now. That conversion rejects anything that is not a clean integer string, so "12.0" and " 8 build" probably end up as 0 today. The channel taken from AppUser::defaultUser()->version likely has the same weakness, since that value may be a number or a string, depending on where it came from.

I want a single rule that takes the leading whole number and shares it between the release stamp and the user channel. Leading spaces are skipped. Reading stops at the first character that is not a digit, so a fraction or a trailing word is dropped. A real number is cut toward zero, which turns 3.7 into 3. If no digits lead, or the variant is null, the result is 0. Parsing through a double would handle "12.0" and would keep the large stamps exact, but it would still fail on " 8 build". For that reason I read the integer prefix directly. I still need to check how the code uses a zero channel, because 0 now stands for both "absent" and "no number".

The tests should cover the new stamp rows and the full set of channel rows: an int, a numeric string, a string with a fraction, a string followed by more text, a fractional double, non-numeric text, and a null QVariant. Every existing reply row should keep passing without change.